When the dialogs are translated, field captions such as "Teacher:" or "Password:" in the administrator password dialog, and the old, new and confirm password captions in the change password dialog, can come out longer than the fixed column drawn for them. The text then gets cut off or runs under the fields. The caption column should widen to fit the longest localized caption. The fields should stay usable, so the dialog grows wider when it has to.

Right now each caption label gets a fixed design width: 66 in the administrator password form, and kEditLeft - 16 in the change password form. The fields sit at fixed left positions. After LocalizeQorForm, the only layout fixing is FitRightAlignedButtonRow for the OK and Cancel buttons, so a longer translated caption is clipped by its label width. I'll add a pure function, CaptionColumnFor, that works out the caption width, field left, field width and dialog growth from the needed width. Next to it goes a FitCaptionColumn helper, which measures each label's sizeHint in its own font, applies the result to every row and returns the growth. The math sits apart from the widgets so it can be tested directly. The column never shrinks below its design width. Fields move right and give up width, keeping their right edge, but never go below 120. A field drawn narrower than that keeps its drawn width and never shrinks. Whatever width the fields cannot give up becomes DialogGrowth.

I chose to shrink fields first, not always widen the dialog, because that keeps the original dialog size in the common case. Each form then has to call setFixedSize with its grown width, shift the button design positions by the growth, and in the administrator form also widen BottomLineBevel. The tests should cover these cases: a caption that fits, one exactly the design width, one that is wider, one that reaches the minimum field width, one beyond it, and a field drawn narrower than the minimum. A widget test should check that every row follows the widest caption.